The tools panel still gets its open-file data, such as per-slot file info, selection statistics and the current grid slot, from shared global state. It should get this from the workspace that owns the open files, so every caller opens it on the same data.

Today MDIMain opens or fetches the tools panel with a bare Forms::get<frmTools>(), both when an alarm box loses focus and when the unit combo changes while ToolsWinState is 2. Since the panel reads per-slot data such as FileInfo and SelFigures from the workspace slots, and CurGridSlot from the workspace, it should be handed the workspace when it is created. Looking that up through a global inside the form would hide the dependency. So every place that may create it passes Workspace::get(). Forms::find<frmGrid>() stays as it is, because find only returns a window that already exists and never builds one.

Every caller of Forms::get<frmTools> has to change together, including test fixtures, or they will no longer compile. The tests should pin that what the panel shows comes from the workspace: slot 0's SelFigures texts appear in lblStatData. An alarm edit in MDIMain should still reach the panel's txtAlarm.